When saving settings fails, the message only says "Unable to write to test.ini", so the user cannot tell whether the disk is full, a directory is missing or read-only, or something else stands where the settings directory should be. The message should add the system's reason after a colon. Also, a failing store currently risks nagging the user: each change writes again and may report again, even while the previous message box is still open. A failure after a change should be reported once, and again only after a write has worked in between. The final save when the form closes must still report its own failure.

Today IniWriteError carries only the file name, and Modify throws it from several places without saying why: a busy lock, a path that is not a regular file, a file that could not be loaded, a settings directory that could not be made, and a failed write. WriteIniText reduces every outcome to a bool, so by the time Modify throws, the errno from WriteFileAtomically or WriteFileInPlace is already lost. The lifecycle tests pin the bare message, for example in AFailedWriteGoesToTheApplicationsExceptionDisplay and in the read-only-directory case.

I want the reason kept at each failure point. IniWriteError gets an optional reason that is appended after ": " only when it is not empty, so a caller that has no reason still produces the old text. WriteIniText returns 0 on success or an errno. It returns EISDIR for something existing that is not a regular file, EACCES for a file the user made read-only or one we may not write, and otherwise whatever FileWriteError reports, falling back to EIO when that is zero. Modify turns the errno into text with strerror. A busy lock gets its own wording. A load failure gets the problem that Load reports, phrased as "it cannot be read: ..."; when Load has nothing to say, it gets "it is not a regular file". I prefer this to a separate error code or exception type, because the display code already shows e.what() and the message is what the user reads.

Most of the texts follow from this. When a plain file stands where the settings directory should be, the load of the settings file fails with ENOTDIR, so the message ends ": it cannot be read: Not a directory". A read-only directory whose file is also not writable in place ends ": Permission denied". Writing over a directory ends ": it is a directory". These expectations have to be updated in the lifecycle tests, the ini file tests, and the settings path test for the bare name.

The second part concerns how often a failure is reported. A report opens a box, and the box runs an event loop. During that loop the store's timer can fire and the user can keep changing things, so every failing write after a change could open another box on top of the first. What I want is one report per run of failures after changes. The next report should come only after some write has succeeded. The save at destruction should always report, because it is the last chance. Where that state lives in the store's save path, and how it ties into AnnounceSaveMoment and the timer, still needs a careful look so that the flag is set before the reporter is called. Otherwise a reentrant write from inside the box would report again.

The edge cases are the reentrancy itself and the reset. A write that happens inside the reporter must fail silently and must not raise the number of open boxes above one. A successful write must clear the "already reported" state. The final write at destruction must ignore that state.

The new test should pin this down. It swaps the settings directory for a plain file and back, makes a change and waits for the resulting write each time, and counts the reports: 1, 1, 1, then 1 after a success, then 2, 2. It checks that the value written after the success actually reached the ini file. The first report makes a change from inside the reporter and asserts that a write attempt still happens then, while no nested box opens, so the most boxes open at once is 1. The first reported text is checked exactly. Finally, resetting the form must bring the count to 3.